Sorting a folder's names is slow on large folders, because every comparison goes back to each name's full sort text. Listings should sort faster while keeping exactly the current order. This includes names longer than sixteen bytes that agree up to that point.

Right now TFolderListing::Sort sorts a vector of indices. Each comparison slices both names' keys out of the Keys block and compares them as strings. Only on a tie does it compare the raw bytes. Every compare jumps into scattered memory. I will store each key's first sixteen bytes in the sort record as two big-endian 64-bit numbers, so most compares become two integer compares. I prefer this to a single eight-byte number because many names share long prefixes.

The zero padding past a key's end only works because names hold no zero byte. With it, a shorter prefix sorts first. When both numbers tie, I compare the keys from byte sixteen on, treating a key of sixteen bytes or fewer as empty, and then fall back to bytes. The test should pin names that match for sixteen bytes in both cases, with and without continuations.